The tabled interpolation path (the phase-weight table used for the FIR and Blackman-16 reads) is called once per output sample inside the voice's sample loop. Today its prepare and read functions are defined out of line in the implementation file, so each sample pays a call that the compiler cannot inline or fold into the surrounding loop. This is the hot path for reads at steps of 1 and below. The goal is to let the compiler inline these two calls into the voice loop without changing their results, their edge handling near the sample ends, or the other interpolation kinds.

Right now prepareTabled and readTabled live in the implementation file next to prepareSinc and readSinc. They rely on a file-local four-float vector type, Quad, with loadQuad and a Quad overload of sumOf. prepareTabled evaluates a cubic in the fractional position, across four table rows a group of four at a time, and writes the result into tabledWeights. It then sets tapCount to the table stride, firstTap to index minus half, and the inside flag. readTabled runs a dot product over one channel, or over two channels that share the weights, and copies clamped end frames into stack buffers when the taps would run off either end.

The need is only about where the code sits. The voice calls these functions per sample for steps of 1 and below, and because they are defined out of line the compiler cannot inline them into that loop. Moving the definitions into the header as inline member functions fixes that without touching the arithmetic. I am not adding a force-inline attribute, and I am not reshaping the loop. A plain inline definition in the header lets the optimiser decide, and it keeps the change a pure move.

The vector helpers have to go with the functions. Leaving Quad, loadQuad and sumOf in the implementation file's unnamed scope would make them unreachable from the header. I will put them in a small simd namespace inside the interpolation namespace and mark the functions inline to avoid ODR trouble. The implementation file keeps its Pair type and the double sumOf for the sinc path. I delete its Quad copies so there is only one definition, and I should check that nothing else in that file still uses the bare Quad names. The header now needs algorithm for std::clamp and cstring for std::memcpy. The vector_size extension was already in use, so I accept the same compiler requirement in the header, but every translation unit that includes it now sees that extension. That is worth a check on any MSVC-style build, if there is one.

The edge cases carry over unchanged. The padded taps beyond the real count carry weight 0 and read frames past the last tap. The inside test is firstTap >= 0 and firstTap + stride <= frames. Outside that range, each tap index is clamped to 0 through frames − 1. When second is null, the mono path writes the same sum to both outputs. The horizontal sum keeps its pairing, (v0 + v2) + (v1 + v3), so the float results should match bit for bit.

A test should pin down bit-identical output of the tabled reads against stored reference values. It should cover several FIR orders and Blackman-16, fractions near 0 and near 1, reads with the taps fully inside, and reads hanging over the start and the end of a short sample. Both stereo and mono should be included. A build check that the header compiles on its own, with no other includes before it, would catch a missing include.